The "more records" bar under a paged, filtered table has no background of its own, so it does not look like part of the table. It should be filled with the table's configured header colour and be as tall as a normal row, so it reads as part of the grid.

Today TMoreRecordsLabel only centres its inner label and lets mouse events pass through it. It never sets a background, so whatever is behind it shows through and the table's header colour is ignored. My fix is to copy the palette, set QPalette::Window to tbl->FHeaderColor and turn on setAutoFillBackground. Without auto-fill, a palette change alone would not paint anything. I use the table's FHeaderColor rather than a fixed colour so that whatever the application configures carries through. The bar's height should equal FRowHeight. I still need to check where the bar's geometry is set and whether it already uses the row height, because the colour change does not touch it.

For the test I am extending LoadMoreRecordsContinuesWithTheFilter. I pass P(59, "-4144960"), which is probably the header-colour property; as a signed ARGB value it is 0xFFC0C0C0. After filtering, the test asserts that btnMoreRows' Window colour has exactly that rgba and that its height equals t->FRowHeight. The existing click-through checks stay in place, to confirm the new styling does not break loading the remaining rows.